A backup currently asks the server for pendataan's size on its own, just before it checks the disk for room. Callers that already have that size cannot give it to the backup, so the server is asked twice and the two answers might differ. The room check should use the size the caller already has.

Today `writeBackup` resolves the target folder, clears abandoned partial files, then calls `checkRoom(operation, targetDir)`. That function calls `pendataanSize(operation)` itself and compares the result against the `QStorageInfo` of the folder. It gives no verdict when the size is unknown, or when the storage is invalid or read-only. Because the size is fetched deep inside, a caller that already asked for it, probably to show it or to decide something earlier, cannot pass it in. The room check might then use a different number from the one the caller used. I am making `writeBackup` take the size as `const std::optional<qint64>&` and passing it straight to `checkRoom`, which then no longer needs the operation. I am keeping it optional rather than a plain `qint64`, because "the server did not say" is a real case: the check is skipped and the dump reveals a full disk. The parameter goes before `kind` so the default still works.

Every caller of `writeBackup` has to change. Each one needs to call `pendataanSize()` once and pass the result, and the header comment should say so. A test should pin down two things. First, `checkRoom` with `std::nullopt` returns no failure. Second, a given size too large for the available space yields the room failure without asking the server.